When a practice-management CSV is imported, rows with no CPT or with an empty or unreadable date of service are dropped with no trace. The user cannot tell why the claim count is lower than the number of rows in their export. Only an unusable charge gets a warning on the file. The import should report every data row it leaves out, with its file row number and a short plain reason. The reason should quote the offending value where there is one. Every row should then be accounted for, either as a claim line or as a named skip.

Today csvToSubmissionFile walks the data rows from index 1. It upper-cases the CPT cell and normalizes the DOS cell, then skips with a bare `continue` when either comes out empty. That single check also merges two different faults: a blank date and a date that normalizeCsvDate cannot read. A charge that parseMoneyOrNull rejects pushes a CSV_BAD_CHARGE warning onto file.issues, worded as "too large" for MoneyFault::OutOfRange and as "not a number" otherwise. Nothing else records a skipped row.

Pushing more warnings into file.issues would mix per-row bookkeeping into the file's own issues. I want the charge warning to stay exactly as it is. So I'll take an optional RowSkips pointer, defaulting to nullptr so existing callers are unaffected, and add a small lambda that records the row number and a reason when the collector is present. The checks are split so the first fault found names the row. CPT is checked first, giving "has no CPT". Then the raw DOS text is kept so the message can say either "has an empty date of service" or that it cannot be read, quoting the text. The charge path reuses the existing tooLarge test for its reason and still pushes the warning. Whether cellAt trims the cells needs a look; a test expectation quotes the date trimmed, so it probably does. A short row should fall out as no CPT.

The header gains the parameter, and qv_intake_csv should return both the summary and the skips; that needs a JSON writer for RowSkips. The fuzz target can then check that the lines plus the skip count equal the number of data rows. Tests should pin down each reason string and the row number (2 for the first data row). A mixed file should give one claim and three ordered skips, with the charge warning still present.